Every time the six-item block or the all-items block is built, buildSix and buildAll start from scratch. They fill the signature, lay out the repeated items or columns, and assemble the whole fill plan again, even though none of that depends on what the user has typed or chosen. These builders run often as the form changes, so this repeated work is wasted. The builders should return exactly the same output as now. The parts that do not depend on any control should be prepared once and reused. The rest of the generators are getting the same treatment and should match.

Right now buildSix constructs a Template from kSixBlock, fills 签名 with kSignature, and fills the 格子 piece by repeating kSixItem over kSixItems(). It then calls runPlan with a plan that concat rebuilds on every call. buildAll does the same with kAllBlock and kAllColumn, except that the column table depends on whether 图片数量组合框 reads 三图. Only the Derived values and the control reads inside runPlan actually vary with the window. The frame, the repeated items and the plan are fixed.

The fix is to hoist the fixed parts into function-local statics, so the work happens once on first use. For buildSix that means an immediately invoked lambda that builds the filled Template and calls index() on it, plus a static FillPlan. Each call then copies the start template and runs the plan on the copy. Copying matters because runPlan mutates the template, and the static must stay pristine. I call index() inside the one-time setup. That is presumably what lets later fills find their places without rescanning. I still need to confirm that index() survives a copy and stays valid for the copied text, since the Template copy constructor is being relied on here.

buildAll has one real variable, the three/four choice, but that gives only two possible frames. So I can keep a static array of both frames rather than rebuild on each toggle. A small allFrame(const PieceTable&) helper avoids writing the fill sequence twice. Index 0 holds the four-column frame and index 1 the three-column one, selected by `three ? 1 : 0`. Anything other than 三图 still falls back to four, as the existing comment promises. I considered caching only the repeated piece string, which is how the ranking builder already handles its panels and cards. Caching the whole indexed template goes further and keeps every builder in the same shape, so I'm also moving ranking to this pattern.

Static initialisation order is an edge case. The kSix* and kAll* accessors are functions returning statics, so calling them inside a local static initializer is fine. Thread-safety of local statics is guaranteed by the language. The plan captures only control names and derived keys, never values, so caching it is correct as long as editBox and derived don't snapshot window state. That needs a quick check. The Derived d is still built per call, which is correct.

A test should pin down that output is unchanged. It should build each block twice with different control values and compare against the strings the old path produced. For buildAll it should toggle between 三图 and a four count back and forth, and include an unrecognised count, to make sure the cached frames don't leak filled values between calls.